Picture galleries (backgrounds, artwork, frames) only show pictures from the user's data folder, so content shipped with the program is not read from where it is installed. Users also have no way to remove an item they don't want from a gallery. Wanted: these galleries show the shipped pictures together with the user's own. A user should be able to remove the selected item, after a confirmation question. Removing deletes the user's own file but only hides a shipped picture from then on.

Right now FillArtworkGalleries builds each gallery from one place: folders_.DataFolder plus "Backgrounds", "Artwork" or "Frames", passed to AddFolderToGallery. Shipped content under folders_.ShippedFolder never appears unless it has been copied over. I'll pair the shipped "Data/" folder with the user's data folder for each gallery in a helper, galleryPlaces(dragSource). It maps FromMultiBack to "Backgrounds" and FromMultiFrame to "Frames", and anything else to "Artwork". It hands them to GalleryPlacesOf from the new layout/GalleryFolders.h. GalleryFiles with ArtworkPatterns then produces the merged list, which I append straight onto the ThumbnailList. The same shipped/user pairing probably belongs in the shape gallery's SavedShapeFiles as well. Projects stay on AddProjectFolderToGallery.

For removal I'll add a RemoveGalleryItem(int dragSource) slot. connectGallery already knows the dragSource, so it can look up a "RemoveGalleryItem" QAction on the gallery and connect it. The slot asks first. It deletes the file only if it lives in the user's folder. A shipped file goes through RemoveGalleryFile to be hidden, because the install location may not be writable and shipped files must survive updates. Things to check: whether a user file with the same name as a shipped one replaces it in the list, and what happens when nothing is selected or the gallery is missing. Tests should cover the merged listing, that a hidden shipped file stays hidden after a refill, and that a removed user file is gone from disk.